The per-run JSON report records the input, output, hashes, noise level and noise reduction for each file, but not what the noise profile was learnt from. With --learn auto, this means a user cannot tell from the report which stretches of the input were used. They also cannot tell whether no stretch of noise alone was found, in which case the tool fell back to the quietest parts of the input. That information should be written to each record and read back intact, so reports can be audited and re-read across runs.

Today a report Record carries the timings, channels, the three hashes, version and two optional numbers, noiseLevelDb and noiseReductionDb. toJsonLine writes them out, and fromJsonLine reads them back, turning missing numbers into empty optionals. The render result probably already knows what the profile was learnt from, because the console report describes it, but none of that reaches the record. I want two things in the record: the descriptive text, stored as a plain string, and whether the quietest-parts fallback was taken. The second is a flag that only means something under --learn auto.

I am making the flag a std::optional<bool> rather than a plain bool. A plain false would be ambiguous between "auto found a pause" and "auto wasn't used or the render failed". In JSON an absent flag becomes null, and on reading I take the value only if the property is a bool. That keeps old records valid, and it also keeps ones with a null value valid. Empty learnt-from text likewise becomes null, matching how output_sha256 is handled. In main, I set the flag only when job.settings.learnAuto is on and result.ok is true. The text is copied from result.learntFrom unconditionally.

For tests, the round-trip test should set a realistic learnt-from string and quietest = true, then check that both come back equal. That string is long, with commas and a parenthesis. The collection test should run twice with --learn auto. The first run should give 4 ok and 2 failed; the second should skip the 4. Then every ok record with non-empty learnt_from must have a bool learnt_from_quietest. That check catches the flag going missing, and it shows that skip-done still reads the records with the new fields.